The ANN index builders and the embedding pair sampler pull their basic random helpers (uniform index, shuffle) from the clustering module's sampling header. The ANN code should not depend on the clustering library for these generic primitives. They belong with the core randomness utilities so any module can use them.

This ball-tree builder includes the clustering sampling header only to call `cluster::uniform_index` in `split_node`, where it picks a random seed member `s` from the node's members. The kd-tree builder, the Annoy-style tree builder and the embedding pair sampler use `cluster::uniform_index`, and in some places `cluster::shuffle`, in the same way. The diffusion module also has its own `sample_distinct_indices` built on the cluster helper. That couples the ANN code to clustering for nothing more than a bounded draw or a shuffle. I'm moving these primitives into a core sampling header. Re-exporting them from cluster would keep the wrong dependency direction. The k-means init code then calls `core::uniform_index` and `core::shuffle`. It probably keeps the cluster header for its other helpers.

In this file the fix is a namespace swap plus the include. Each call should consume the ChaCha12 stream exactly as before, so built trees stay the same for a given seed. A test should pin the split choices, or the tree layout, for a fixed seed. It should also check the draws for a group of one member.